The test that a host tool's disk change reaches a registered sink passes even when the host-file watch is broken. The notification thread also checks the host once a second, and that check alone delivers the change within the wait bound. The test should fail unless the watch itself reports the change, so that a regression in the watch cannot hide behind the periodic check.

Today HostWatch::Wait polls with a fixed 1000 ms period whenever the inotify watch is set up, and 50 ms when it is not. HostToolChangeReachesARegisteredSink waits up to 10000 ms for the sink, so the periodic look always wins in time, and the test only proves that a change arrives somehow. I want the fallback period measured on a clock the test can slow down. The library clock already has a scale, so I let the host's waits follow it. When the door calls advise, BlVdsMgr registers BlClock::RealDuration as the host's wait clock, and HostWatch computes its period as the real length of 1000 ms on that clock. I round it up and cap it at INT_MAX because poll takes an int. With FastClock(0.001), that look comes only once in 1000 s, far beyond the test's bound. A change seen in time must then have come through the watch. FastClock's comment needs to say that a scale below 1 slows the clock.

Slowing the clock exposes a race. If NotifyLoop reads the state before it follows the directory, a change written between the two is missed until the next fallback look. So it must follow the directory first, then read. The test should also check that advise really tied the waits to the library clock, by comparing WaitDuration(1000) with BlClock::RealDuration(1000).